The SVG writer still lets some malformed UTF-8 through when escaping text such as the file name in a deviation plot title. UTF-16 surrogate code points encoded as UTF-8 (for example ED A0 80), overlong encodings such as C0 AF, and the noncharacters U+FFFE and U+FFFF reach the output unchanged. Strict XML parsers reject the file because of them. Each of these should become the replacement character, so the SVG is well-formed for any file name. Text-width estimates should decode text the same way the escaper does.

There are two hand-written UTF-8 decoders. `Escaped` in the SVG code works out a sequence length from the lead byte and checks that each continuation byte has the 10xxxxxx pattern. `NextCodePoint` in the font-metrics code does the same and also assembles the code point. Neither looks at the value it decodes. So an overlong form like C0 AF, a three-byte encoding of a surrogate, and EF BF BF (U+FFFF) all pass as valid. `Escaped` then copies them into the SVG. That is why a name like "surrogate\xED\xA0\x80 overlong\xC0\xAF nonchar\xEF\xBF\xBF" gives output that XML tools reject.

I could patch the escaper's loop on its own, but that would leave two decoders that disagree about what counts as valid. Instead I will move decoding into one shared helper in its own header, used by both files. It returns the code point, the byte length and a validity flag. The helper's validity check should reject overlong forms and surrogates, and probably values above U+10FFFF too. `Escaped` keeps its own rules on top: control characters other than tab, plus U+FFFE and U+FFFF, which are well-formed UTF-8 but not allowed in XML.

For `TextWidth`, malformed input must still have a width. So on an invalid sequence the helper must give length 1 with the lead byte as the code, which keeps "a byte stands for itself" working there. `Escaped` already advances by one byte after writing the replacement. The existing test over awkward file names should gain the surrogate, overlong and noncharacter case, and it should check that the SVG stays well-formed.